Sending a request currently rebuilds and prints the whole SOAP envelope on every call, even though the envelope, header and body wrapper are identical each time; only the request element differs. Separately, the only way to learn whether a request body or a parsed reply is exactly its own printed form is a full byte-for-byte comparison. The sending side should stop redoing the shared work. It should also learn cheaply, from the built tree or from the parse's guarding scan, when that comparison can be skipped.

Today BuildRequest builds a fresh document holding the envelope, the header filled by PopulateHeaderNode, the Body and, if present, the request element. It then prints the lot through PrintXml with a fixed 1024-byte hint. PrintsAs answers whether a node prints to a given text by walking the tree against it. The MarkupScan that guards parsing reads tags as RapidXML does, but records only whether text sits beside markup.

I plan to print the envelope's shared parts once into a start and an end around a placeholder element, plus a variant with no request. This happens at construction and again whenever SetActAsReadUser changes a header value. Each call then builds and prints only the request element and appends it between the two parts. Appending needs a print-into-existing-string entry point. WritingSink's reserve must then add the hint to the string's current size, not replace it.

To report that the body reads back unchanged, I want a tree-only check. Every node must be an element or a text. No name or value may hold a NUL byte. No text may be blanks alone, since the parser drops those; empty text prints as nothing, so it passes. Depth must stay within the parser's limit, less the two levels above the request element. The walk is iterative so deep trees cost no stack.

On the parse side, the scan can flag printer-shaped tags: one space before each attribute, no blanks around '=' or before the closing bracket, double-quoted values without '<' or '>', and no '&' anywhere. The flag only ever says yes; false means unknown.

Tests should pin down that the spliced body matches a whole-document print, and that a header change shows up after SetActAsReadUser. The check must refuse comments, blank-only text and over-deep trees. The scan flag must be false for single quotes, extra blanks or '&', and true for the printer's own output.